On the real terminal, Polish letters typed into a form field don't come through properly. The terminal sends UTF-8, but the program works in CP852, and the "@!" picture only raises ASCII letters to capitals. Typing "żółw" should show "ŻÓŁW" on screen and in the result line, and the saved output should hold the word in CP852. Polish users need to be able to enter names as they are spelled.

The tmux end-to-end test types only plain ASCII, such as "kowalski", so nothing covers multibyte keystrokes. I expect the input path treats each incoming byte as its own key. A UTF-8 Polish letter then turns into two junk characters instead of one CP852 byte. Even once it is decoded, the capitalisation the "@!" picture asks for probably relies on something like an ASCII toupper, which would leave ż, ó and ł in lower case.

The fix belongs where keys are read. Complete UTF-8 sequences should become single CP852 characters, and the picture's capitalisation needs a CP852-aware upper-case mapping that covers the Polish letters. Decoding has to cope with a sequence split across reads, and with code points CP852 can't represent, which should be dropped rather than inserted as garbage. Display already converts CP852 back to UTF-8, going by the expected "Zażółć gęślą jaźń" text.

In the test I'll send the word with tmux's literal mode, `-l 'żółw'`, because the key-name form would try to parse it, and send Enter separately. The test should check three things: "ŻÓŁW" on screen after the first field, the same word in the "Wynik:" line, and the exact CP852 bytes followed by "W" in the output file. That last check proves the stored data is CP852 and not UTF-8.